The real-time stress test drives only the band, comb and viz units, with parameters changed at random and noisy, non-finite input. The agitation, peak and control modulation sources are now registered, but nothing runs them under that load. I want the test to cover them too. Their outputs should move band and comb parameters, and one source should modulate another source's parameter. Their own parameters should be randomised along with the rest. This matters because modulation runs on the audio thread, where a stray allocation or a NaN that leaks into a unit should fail this test and not show up later in a session.

The fixture builds a processor, inserts the units, switches on every comb filter and attaches the viz listener. It then fills `parameters` with the float parameters whose values get changed at random, starting with `morph_time` and `random_amount`. The modulation chain stays empty. So the modulation path never runs while the allocation guard is watching, and no random non-finite input ever reaches it. The module registry now lists agitation, peak and control as modulation sources, so that path needs coverage.

I'll add a helper called from the constructor right after the viz listener is attached. It inserts each source type at the end of the modulation chain through its document's module list. Then it takes the new module from the back of `getModules()` and casts it to `ModulationSource`. Every non-null entry of `getFloatParameters()` goes into `parameters`, so the sources' settings are randomised like everything else. Connections go through `connectModulation` on a parameter cast to `ModulatedParameter`. I'm not sure what the two false flags mean, but the benchmark passes the same values. I wrap the call in `ASSERT_TRUE` so a refused connection fails loudly and doesn't leave a source that nothing reads.

I want mixed wiring, not every comb pitch tied to one source as in the benchmark. Agitation drives a band pitch, a comb pitch and the control's `amp`. Control drives a band gain, a comb pitch and a comb decay. That gives one source feeding another source, which probably depends on agitation coming before control in the chain. It also puts more than one source on the same unit.

Peak needs special handling. Left alone, it probably stays idle until something triggers it, so I turn on `infRepeat` to keep it looping. I then take that parameter back out of `parameters`, so the random changes can't switch the loop off. Its trigger and its other parameters stay in the random set. Peak drives a band width and a comb gain.

The test should show three things. It should process without allocating while sources modulate units and each other. It should stay finite when sources with random settings meet non-finite input. And the looping peak should keep running throughout.